In the bank reconciliation window, help for the F1 key is hand-wired with a window-local shortcut, and both it and the Help menu call the shell help function directly. The window should open its help the same way other forms do, so that F1 and the Help menu behave the same across the application.

Right now buildMenus adds a Help menu item whose action calls shell::showHelpContext(kHelp). It also creates a QShortcut on F1 parented to the form, which calls the same function. Each form that copies this pattern has its own shortcut and its own direct call into the shell, so F1 handling may differ from window to window. I want the form to register its help topic once with ui::setWindowHelp(this, kHelp) and drop the local QShortcut. The menu item will call ui::showHelp(kHelp), both coming from platform/ui/Help.h, which this file needs to include.

I am not building a shared helper inside this form, because the ui layer is where window help belongs. I still need to check that setWindowHelp really binds F1, and that it does not clash with an F1 binding on the grid or an MDI parent. A test should confirm that pressing F1 in the form, and choosing the Help menu entry, both ask for kHelp exactly once. The shell::showHelpContext call may leave this file entirely, so I should check whether any shell include here is still needed.